The program's service factory provides the STM32 commands but no task configurator. In the real program, features that need a configurator get nothing. The program should supply one backed by the main window's current project and its code project file, so task configuration works.

The `services` function fills a `ServiceFactory` with lambdas. The STM32 commands entry builds `Stm32Commands` from a `WindowBoardHost` around the main window. The factory's `taskConfigurator` slot is never assigned here, so the running program has no configurator. I'll assign it a lambda that takes the window and `ServiceHost` and returns a `ConfigManager`. The manager gets the window as parent, the host, `mainWindow->project()` and `mainWindow->codeProjectFile()`. That means pulling in the config manager header.

Edge case: the widget may not be a `MainWindow`, for example in a test harness. The cast then fails. Rather than dereference null, I return nullptr, so callers probably already have to cope with a missing configurator. I should still check that they do.

A test should pin down two things. A real main window yields a non-null configurator bound to its project. A plain QWidget yields nullptr.